Saving a list to an .xlsx workbook reads every row twice. The first pass checks the sheets and finds which date columns hold a time of day. The second pass writes the rows. For a large list that is read from a file or a database, the first pass doubles the time of the save and the number of row requests, and the progress bar runs over twice the row count. When the maker of the rows already knows which columns are timed, the .xlsx save should read each row only once and still refuse what it cannot hold. A refused save should still leave no file behind and leave any older file unchanged.

Today writeXlsxWorkbook sets up Passes for twice the row count and calls checkXlsxSheets, which runs checkSheets. That first loop goes over every row of every sheet. For each row it checks the width against limits.columns, and for each cell it checks that the text reads back whole, that it fits limits.text, and that the text count stays below the quint32 maximum. It also marks a column as timed when a QDateTime in it is not at midnight. Only after all of that does the writer go through forEachCell and ask for every row again. The timed columns are the only result of the first pass that the writer needs before it starts. Everything else is a check that could run on each row just before that row is written.

So I give SheetRows an optional timed vector by column. A list source that knows its column types can fill it in, and when every sheet has it the writer can skip the first pass. I split checkSheets into checkSheetHeads, which checks for no sheets, the names and the row counts, and checkRow, which checks one row and marks timed columns only when it is given a vector to mark. checkSheets then becomes checkSheetHeads followed by its usual loop calling checkRow, so the two-pass path gives the same messages in the same order. The .xlsx side gets timedKnown, checkXlsxSheetHeads (which builds the TimedColumns from the sheets' own vectors, using value_or for a missing one), and checkXlsxRow. The writer asks forEachCell to hand it each row before that row's cells, through a new optional callback that defaults to empty so other callers keep working.

I considered computing the timed columns lazily while writing. That does not work: the number format of a date cell depends on the whole column, and cells written earlier cannot be changed afterwards. Skipping the checks in the single pass is also wrong, because libxlsxwriter would then be given text it cannot store. Checking each row as it streams means a refusal can come partway through the write. That is acceptable only because the writer builds into a QTemporaryFile and frees the workbook on an exception, so the target file is never touched. That path still needs to hold, and the test has to pin it.

Edge cases. If the sheets mix, some with timed and some without, the save falls back to two passes, since timedKnown needs all of them. In checkXlsxRow the text counter is a fresh local for each row, so the workbook-wide cap on texts is not enforced in the single pass. I think that is fine for .xlsx, which probably uses inline or its own string handling, but I should confirm that the cap matters only for the BIFF shared-string table. A timed vector shorter than the row simply reads as false through QVector::value.

Passes has to count one pass instead of two in the single-pass case, or the progress bar will stop at half. The benchmark should also save to .xlsx from a dBase and an Access list, because those sources are probably the ones that can say which columns are timed. That source-side code still needs a look.

The test should write a sheet of a few thousand rows three ways: without timed, with timed, and with timed plus an overlong text halfway through. It should count the calls to rowAt (n or 2n) and check that the last progress total equals that count. It should read the workbook back and see that the last row's text, its number, and a midnight date read as a date. For the refused case it should check that the old file's bytes are unchanged and that no temporary file is left in the folder.